Closing the main window while the billing import is waiting for the server does not stop the import cleanly. The window should close without a warning dialog. Before it closes, the import should stop at its next safe point between invoices, and the invoices imported up to then should be kept. While the import waits, navigation should stay locked, so leaving the screen mid-import cannot break anything.

Today TfImportBilling::Timer1Timer stops the timer, puts up a wait cursor, purges old invoices and runs the import inside nested try blocks. Any exception in the inner block calls allowBackOnly and turns into a warning string, and once the cursor is gone that string goes to Platform::dialogs().warning. The program has no way to tell the import that the window is closing. If it did stop, the stop would show up as an error message, and the close would be left waiting on a modal dialog.

My plan is to hold a BusyScope for the span of the import, once the dm and profile checks pass, so the program knows work is in progress and can ask it to cancel. The import loop checks for cancel between invoices and throws PelCancelledError. It rethrows that error instead of passing it to the crash reporter. In the inner catch I read BusyState::instance().cancelRequested() into a flag. When the flag is set I return right after the cursor is reset, with no warning and no error-list handling, because closing resumes once the import ends.

I am not singling out PelCancelledError itself. A wait that was cut short may surface as some other exception, and the cancel request is the reliable signal. Tests should cover three things. Cancel must stop the import between invoices and keep the rows done so far. A cancelled account lookup must not be logged as a crash. Closing the shell mid-import must leave the buttons locked, keep the window open until the import stops, show no messages, and end with a partial table.